In the drill tests, the perfect-squares section (section 3) groups its tests under the suite name SquareDrillTest. This does not match how the neighbouring sections are named, for example DiffSquaresDrill. The "Test" suffix is redundant in test reports. "Square" alone is also easy to confuse with the difference-of-squares drills. The perfect-squares tests should report under a name that says "perfect square" and follows the same style as the other drill suites, so filtering and reading results by section is straightforward.

Section 3 currently uses the name SquareDrillTest in three roles. It is the parameterized fixture class over SquareDrill that TEST_P uses for RewritingAndSquareAreTheProblem. INSTANTIATE_TEST_SUITE_P instantiates it with the "Drills" prefix over Example3, OneLetter and TwoLetters. It is also the suite name of two plain TEST cases, LinesHaveTheDocumentedShapes and SecondNumberOneKeepsItsDigitBeforeTheSecondLetter. The section before it uses a suite named DiffSquaresDrill with no suffix, and the section heading says "perfect squares". PerfectSquareDrill matches both.

I rename every use together: the class declaration, the TEST_P, the instantiation and the two TEST macros. If any one is missed, that test lands in a different suite or the build fails because the TEST_P fixture class is missing. The plain TESTs already shared a name with the parameterized fixture, and I keep that shared name. The instantiated tests report under the "Drills/" prefix, so their suite names stay apart from the plain TESTs' suite, as they are today. The test bodies, the parameter values and the name generator lambda do not change, so what is checked stays the same.

Anything that filters on SquareDrillTest needs a look, such as a --gtest_filter in a script or CI configuration, because it would silently match nothing afterwards. I should search the project for the old name before finishing. Nothing new needs testing. The check is that the suite builds and that the same five test cases run and pass under the new name: three parameterized, two plain.